The catalog schema can drop tables, views, procedures and functions, but it cannot rename them. A user who wants another name has to drop the object and recreate it. Renaming should use the same protections as dropping: system objects cannot be renamed, and an object that something else still references cannot be renamed. It should also refuse a name that is already taken or invalid.

At present the schema offers `DropTableOrView` and `DropRoutine`. Both call `CheckNotSystem` and then `CheckNotReferencedFromOutside` with "dropped", which produces error 201 naming the referencing view. Nothing changes a name in place. I want one rename entry point that takes any privileged schema object. It runs the same two guards, passing "renamed" so the 201 text reads naturally. It then sets the new name and validates it through `ValidateName` (error 406) and `CheckNameFree` (error 400) against the object's parent collection. Checking the name only after setting it reuses the existing checks instead of copying their logic. So if either check throws, the old name has to be restored before rethrowing, or a failed rename would leave the object with the rejected name.

The test should pin down three things. Renaming Items while ItemNames references it must give the 201 text. Renaming to "orders" must give "The table orders already exists", which probably means the name check ignores case, since the existing table is presumably Orders. After the FK_Item constraint is dropped, renaming to Goods must succeed, and dropping Goods must then leave no table called Items.